The --pcapng option records a trace only for ordinary batch runs. When a batch runs a command sequence (--commands with --run), no trace file is written. Sequence runs should be traced the same way, and a trace that cannot be written should fail the run in the same way.

Today CBatchCommand owns the trace through its private StartTrace and EndTrace and the m_strTraceFailure member. StartTrace begins recording on the view's history window and reports any failures or a slow reader. EndTrace stops the recording without a timeout, so everything from the run reaches the file. CCommandsCommand has no such code, so a sequence run quietly drops --pcapng. I could copy the two methods into CCommandsCommand, but that would duplicate the failure handling and the slow-reader message. Instead I'll move the logic into a small CBatchTrace member with Start(view, options) and End(), and have both commands hold one.

In the sequence command, Start has to run after OnInitialUpdate and before anything is sent, returning kExitUsage on failure. End has to run alongside the report writes, using a non-short-circuiting & so the reports are still written and a failed trace gives kExitReport. A test should run a sequence against a device and check that the trace holds exactly the bytes the device received, plus the closing FINs.